Reading a leading decimal integer, strtol-style, is written out three times: for dates, for personal-number fields, and for omp.ini format fields. One copy holds large values at the 32-bit range; the others never guard against overflow. I want one shared reader with that range-holding behaviour, covered by its own tests.

Today the date reader has its own leadingInteger on int, the personal-id check has readField over a fixed two-character window, and the ini reader has readNumber. readNumber accumulates in 64 bits and holds the value at the int32 ends. All three skip the same C white-space set, take an optional sign and stop at the first non-digit. The int versions would overflow on long digit runs, although their callers only pass two- or four-character slices today. I'm moving readNumber's logic into the text module as leadingInteger, returning std::int32_t. It caps the magnitude at -kMin inside the loop so that any number of digits stays bounded, then clamps. Every caller switches to it; the personal-id one passes string_view(text + 2, 2) to keep the two-character window.

The tests should pin down:
- mixed white space including \v, and a plus sign
- a plain negative
- a lone sign reading as 0
- a leading letter reading as 0
- a space ending the digits ("0 7" gives 0)
- clamping at both ends, with the negative end reaching exactly -2147483648 rather than stopping one short.